When a board's content is edited or an entry expires, the engine announces the change before it has finished updating its own state. Listeners that react right away can see a board whose topic counts, queued frame or showing state are stale. If a listener edits the same board again, the outer update then carries on with old values and can queue an older frame over the newer one. Content and showing notifications should fire only once the board's state is complete. A listener that edits the board again should always leave the newest frame queued.

Today contentEdited emits contentChanged before it recounts topics, refreshes, flushes and arms the timer. Inside refresh, an expiry emits contentChanged and calls recountTopics before the board is evaluated. When the showing differs, showingChanged fires before the frame is built and before pending and m_queue are updated. A slot that calls back into the engine for the same board therefore starts from a half-finished state. When control returns, the outer refresh still holds its local frame and writes it into pending, overwriting whatever the nested call queued.

My plan is to do all the work first and signal last. In refresh I record whether entries expired and whether the showing changed. I update showing, decide on queueing, and only then call recountTopics, emit contentChanged and emit showingChanged. In contentEdited the emit moves to after arm. I also keep the built frame on the board state, as state.frame, rebuilding it only when the showing changes or no frame exists yet. This avoids rebuilding identical bytes on every refresh. BoardState needs the new frame member, so the header changes too.

The queue logic gets a few edge cases. If the frame already equals pending, nothing is touched. If the frame equals sentBytes, pending is cleared only when the board is actually removed from m_queue. That probably matters when a flush has taken the board off the queue already. The rule that a board that never had content sends nothing, while one that lost content sends the empty frame once, must stay. Tests should connect a showingChanged or contentChanged slot that edits the same board and check that the newest frame ends up queued. They should check that topic counts are already current inside a contentChanged slot. They should also check that an unchanged refresh queues nothing and signals nothing.